The source files drift from the project's formatting rules, so running the formatter over them rewrites lines that nobody meant to change and buries real edits in noise. Several short functions are collapsed onto one line and others are not. Some wrapped declarations break earlier than the column limit allows. The key-mapping table carries alignment padding that no longer matches its widest entry. I want this file, and its siblings, brought into line with the formatter's current output. There should be no change in behaviour, so that later diffs stay small and a format check can be enforced.

This file has drifted from what the formatter produces today in three places. The `bit` helper is a one-line function body, while the style now wants short function bodies expanded onto their own lines. The `kKeys` table of `KeyMap` pairs is padded with extra spaces between its second and third columns that its widest entry does not need. The `AcceleratorFilter` constructor wraps its parameters after `table`, although `run` still fits on the first line within the column limit. None of this affects what the code does. It is layout left over from an earlier formatter configuration, or from hand edits.

I am not going to hand-tune these spots. I will run the formatter over the whole file, and over the related files that show the same drift. The same one-line bodies appear in `set_main_owner`, `visible_tip`, the `PaintedBox` constructor and the `ScrollBox` accessors and scroll helpers. There is also a wrapped `boundingRect` call in the tooltip code that reads better broken after the `=`. Doing it mechanically keeps all of these consistent and means the next formatter run is a no-op. Fixing only what I happen to notice would leave other mismatches for a later pass to find.

The edge case to watch is table alignment. The formatter realigns columns by content width, so after the pass every row of `kKeys` shares the new column positions. `kKeypad` and other aligned initialisers probably need a look to confirm they already match. I will also make sure that no comment, such as the one about `kEntryProperty`, gets reflowed in a way that changes its meaning. I will check that token order is unchanged everywhere: same entries, same parameter order, same expressions.

There is no behaviour to test. What should hold afterwards is that everything builds as before and the existing tests pass unchanged. A format check over these files should report nothing to change, and that check is worth wiring into the build so the drift does not come back.